Every report class (the grid reports, the sale receipt, the provisional credit-card labels) carries its own copy of the test-only preview override: a static hook, a setter and a default. Tests must restore the old hook by hand or with a one-off helper, and an early exit can leak the override into the next test. I want one shared, scoped way to stand in for a report's preview, with no per-report boilerplate.

Right now TFrmQrpCartoesCreditoProvisorio, TFrmQrpComprovanteVenda and GridReport each declare a Previewer std::function type and a static setPreviewer. Each .cpp holds an anonymous-namespace previewer() whose default calls report.QuickRep1.preview(parent) and which preview() forwards to. The three copies differ only in the report type. Tests use them in different ways: the receipt test has its own ReceiptPreviewHook, the labels test saves and restores the hook by hand, and a grid fixture already uses a PreviewHook. If a QVERIFY returns early from the labels test, the restore line never runs and the hook stays replaced.

I'll move this into a single ReportPreview<Report> template whose open(report, parent) each preview() calls. Tests then use a PreviewHook<Report> that restores the old previewer in its destructor, with GridReport as the default so PreviewHook<> still works. That lets me drop std::function and <functional> from these headers. I still need to check that nothing else calls setPreviewer. A test should check that the hook is gone after its scope ends.